Nothing covers what a derived object does when the document-manager table cannot grow to take its row. If the allocation fails, the object must not count itself as listed. Otherwise a later append could skip it and leave it invisible. The tests should prove that the failure is reported and the table stays empty. Once memory is back, the object must still append normally.

appendDocManObject returns the number of rows it appends, and it stops appending once the object is taken to be in the table already. The risk is an object that marks itself as present before the row actually lands. If the table's storage allocation fails, TevArray reports "pElements != NULL && numElements > 0" and leaves the array as it was. An object that had already flagged itself would then be absent from the table yet never appended again. I want a test that refuses exactly the allocation sized for TevDocManObject and checks three things: the call returns 0, the refusal count is 1, and the recorder holds that one assertion text.

After the scope ends and allocation works again, the table must be empty. A second append must return 1, and objectsOf must show just this object. That second call is what pins down that no "already present" state leaked from the failed attempt. I reuse the existing Bench and its recorder, plus the shared allocation-failure helper that the array, document and model tests also rely on. That way all the out-of-memory paths are checked the same way, instead of a fake table built just for this test. If the test fails, the ordering inside appendDocManObject probably needs a look.